The capture tests exercise only one of the glfw examples the build produces: they check that every draw of the wave example carries the right vertices. Nothing confirms that capturing the other examples works end to end. Each example that the setup builds should be captured through the command line for a bounded number of frames, or until it ends on its own. Each capture should then read back completely, name only known API functions, and hold the expected frame count, number of calling threads, and number of created contexts. Otherwise a regression in any of these can slip through unnoticed.

Right now the glfw capture tests copy the wave example into a temp folder, run the kestrel executable's capture command on it, and read the file back with CaptureFileReader to check vertex payloads. That is a deep check of one program. A broad check across all the examples built under KESTREL_GLFW_EXAMPLES is missing. Those examples differ in ways that matter to the capturer: extra threads, several windows with sharing, hidden offscreen windows, programs that redraw only on demand. I want one table-driven test that runs each of them under `capture --quiet --stop-after-frames N` and checks a few structural facts per capture.

For every example I plan to count three things while walking the records. The first is swaps, meaning wglSwapBuffers plus wglSwapLayerBuffers. The second is contexts, meaning wglCreateContext plus wglCreateContextAttribsARB. The third is the set of threads that actually made calls. Thread switch records carry the thread id at payload offset 0. A thread goes into the set only if at least one API record (id at or above 0x40000000) follows its switch. Without that rule a thread that only triggers a switch marker would be counted. On top of that, every API id must resolve through description::FindApi, which catches corrupt or unknown ids. reader.Complete() must hold, with stopReason() as the failure message.

The expected numbers need care. glfw creates a hidden helper context first to load the pixel-format extensions, so a single-window program shows two contexts. sharing opens two windows and shows three. particles runs a physics thread, but that thread makes no OpenGL call, so the calling-thread count stays at one. That is why I count threads that called something and not threads that merely appeared. offscreen draws once into a hidden window, saves and exits, so it produces one swap and not kFrames. I set kFrames to 24, which is enough frames to be meaningful and still quick.

splitview is the awkward case. It draws only when its window needs repainting, so left alone it might never reach 24 swaps and the run would hang until the timeout. The test can't change that program, so I force repaints from outside. A small RAII helper thread calls EnumWindows every 50 ms and runs InvalidateRect on any window whose class name is "GLFW30". It stops through an atomic flag and joins in its destructor. I create one for every example because it does no harm to the others, and it keeps the loop uniform. Hooking into the example itself would mean changing the program under test, which defeats the purpose.

Supporting pieces: I include <atomic> and <set>, and gen/ApiDescription.h for FindApi. The helpers TempPath, RunChild, ChildResult and U32 already exist in this file and are used the same way as in the wave test. Each run gets a 180000 ms timeout because some examples start slowly. I assert that the child started and did not time out, and I expect exit code 0 with the output attached. SCOPED_TRACE carries the example name so failures point at the right program. Temp files and folders are removed at the end of each iteration, as the existing test does. KESTREL_GLFW_EXAMPLES still needs a look to confirm that it is defined for this test target.

The test therefore pins down a complete read, zero unknown ids, an exact swap count, an exact count of calling threads, and an exact count of created contexts for every example. That stop-after-frames really stops at N is checked implicitly by the swap count being equal, not merely at least N.